The range editor's "view follows every change" test cannot be trusted. It samples the 3D view's paints before and after each change with a fixed 50 ms wait, so a repaint that was already queued can be counted as the change's own redraw, and a slow machine can shift the timing either way. The test should pass only when the view really draws a new frame after the change. The test also has to keep building against the reworked layer-bar helpers and the new window-test setup that the other window tests now use.

Right now viewFollowsEveryChange attaches a PaintedTexts filter to "Viewport3D1", waits 50 ms, records how many paints it has seen, makes the change, and then waits until that count grows. PaintedTexts takes any widget and records each paint's "text" property, which is empty for the view. The weak point is the fixed wait. Anything the window already asked for, such as the earlier click on Check_gradiente or the tool list popup opening for the "tool list closed" case, may still be drawing after 50 ms, so the count can rise for reasons unrelated to the change being tested.

The shared header now has a separate FrameCounter for the view. Its constructor calls QApplication::processEvents before it installs its filter, so frames that were already requested are drawn first and only later paints are counted. That is a better fit than keeping the qWait and tuning the delay, because it ties the baseline to the event queue and not to the clock. I'll create the counter after the preparatory click and the showPopup call, then wait with QTRY_VERIFY for the frame count to go above zero. The before/after size comparison goes away, because counting starts from zero at the point of the change. PaintedTexts now only takes a QLabel, so it could not be pointed at the view in any case.

The other updates are mechanical. The layer helpers now come from "ui/layer_bar.h" in place of "ui/layer_range.h". The getter is called layerShown, and both it and showLayer take the bar by reference, so each call site dereferences the result of bar(...). That covers barsShow, setRangeByBars, the moves loop in barsKeepTheStartBelowTheEnd, and the bar cases in viewFollowsEveryChange. The main window code and the operation list tests change in the same way.

WindowTest no longer declares init and cleanup as slots. It has protected openWindow and closeWindow instead, and it is no longer a Q_OBJECT. QtTest only calls init and cleanup when they are private slots of the test class, so this class needs its own init that opens the window and its own cleanup that closes it. The operation list test does the same thing in its own init, which also loads dual.gcode. The main function becomes the templated runner that the header probably declares after the part I have looked at. It still has to set up the OpenGL format before the application exists, so I should check that it pulls that in from "ui/opengl_format.h".

The test should still cover every case in the data table: either bar moved to 30, Edit2 or Edit3 typed to 30, the gradient box toggled, the tool list closed, and the tool changed with the wheel. Each of these must produce at least one fresh frame. For the popup case it matters that the counter exists only after showPopup, so the paints from opening the list are not counted.